Resizable dialogs that hold a list or table (groups, reader lists, file lists, attendance list, import and similar) cannot be maximized today. Their dialog window flags ask for no maximize button, so a window manager that follows the program's hints offers no way to maximize them at all: no button, no menu entry, no double click on the title bar. Users want to maximize these windows to see more rows. The modeless attendance list, which stands beside the main window, should also be minimizable. They must remain ordinary dialogs.

Each of these list dialogs is a QDialog with its default flags. A dialog's own flags request neither a maximize nor a minimize hint, and a window manager that honours the hints therefore gives no maximize path. Setting the window type to Qt::Window would bring the buttons, but then the window would stop being a dialog, so modality and how it is placed would probably change. I would rather add Qt::WindowMaximizeButtonHint, and optionally Qt::WindowMinimizeButtonHint, with setWindowFlag while keeping the dialog type. Repeating those calls in every constructor invites drift, so I am putting one small helper in the shared widgets file next to etykieta and przycisk. It takes the dialog and a bool for minimize that defaults to false. In the header a forward declaration of QDialog is enough, and the source includes QDialog.

Every list or table dialog calls it early in its constructor, before show, which avoids setWindowFlag re-hiding an already visible window. Only frmListaObecnosci, which is modeless (setModal(false)), asks for minimize as well. A test should check that the maximize hint is present on each of these dialogs, that the minimize hint appears only where it was requested, and that windowType() is still Qt::Dialog.